In the Summary pane, the name column gets a fixed 30% of the width. At the pane's first-start width, which is narrow, longer fixed names such as "Total Size (kb)" and the compression rows nested under "Response Details" get cut with "...". The user then has to widen the pane or hover to read a short, fixed label. At the default width, every name in the Summary pane should be shown whole, both for one transaction and for a selection of several. If the user makes the pane narrow, the names should be cut before the values lose their room.

Right now `PropertyGrid::ApplyDivider` sets column 0 to `viewport()->width() * m_divider`, and `m_divider` defaults to 0.3. That ignores the names the column has to hold. The Summary pane's dock starts at 360 wide, so the viewport is a bit over 350. Thirty percent of that is too little for its longer names, especially the compression rows, which sit one level deeper and so carry an extra indentation step. The divider ratio fits grids with long or arbitrary names. The Summary's names are few, short and fixed, so here a fixed share is the wrong rule.

I could simply raise the Summary's divider ratio. That would take space from values in every state, even when the names are short, and it would still guess at the right width. Instead I want an opt-in mode, `SetNameColumnFitsNames`. It computes the width the widest non-category name needs: the delegate's size hint plus `indentation()` times the level, plus one more level when the root is decorated. The column takes the larger of the ratio width and that need. The need is capped at `kMaxNameShare` (0.65) of the viewport, so a narrow pane still leaves the values at least roughly a third. Categories span both columns, so their captions are skipped. `CPaneSummary::OnCreate` turns the mode on. Other grids keep the plain ratio because `m_fitNames` defaults to false.

The widest name changes with the content. A single transaction and a multiple selection fill different rows, and compression rows appear only for compressed responses. So `ApplyLayout` has to re-apply the divider after rebuilding and re-applying expansion, whenever fitting is on. Resizing presumably already goes through `ApplyDivider`, so the cap follows the new width. One open question is whether collapsed children should count. The walk covers every row in the model, so a name in a closed category still reserves its room. I accept that, because it keeps the column from jumping when the user expands a category.

The test belongs in the Summary pane suite. It needs a helper that tells what the user actually reads. For each non-category index, the helper elides the display text to the cell's `visualRect` width minus the focus-frame margins, and collects any name that comes out different. That helper and the existing `Category` helper should sit inside the anonymous namespace, so the closing brace moves to the end of the file.

The test picks a HAR item with content, sets its decompressed size to three times the content size so the compression rows exist, and sizes the pane to 352 by 400 to stand for the first-start width less its frame. It then expects no cut names and a name column no wider than 0.65 of the viewport, plus one pixel for rounding. It repeats the no-cut check for a two-item selection. Finally it resizes the pane to 160 and expects some names to be cut while the column still respects the cap, which shows that values keep their room.